When the pan/tilt maximum-speed inquiry comes back with a value outside 1 to 7F, the panel ignores it quietly. The camera's answer still counts as a real answer in the chain health. Such an answer should be reported as garbled so the camera does not look like it is answering.

ReadPanTiltStatusCore sends the 09 06 11 inquiry and applies r[2] and r[3] through the applyMax lambda. A value below 1 or above 0x7F already returns early, so the limits stay as they were. But nothing else learns of it. The reply was well framed, so the chain health has presumably already counted it as an answer for that camera. A camera sending nonsense therefore looks healthy. The chain now offers garbledAnswer(address, now), which counts the reply as garbled and takes it back from the camera's answers.

I set a flag inside the lambda rather than calling garbledAnswer there. With the flag, both bad bytes still produce a single report, and the good half of the answer is still applied. After both applyMax calls, if the flag is set, I call p.chain.garbledAnswer with p.link.CamAddress and the clock's now(). A test should check three things. An answer with 0 or 0x80 in either position raises the garbled count once and leaves that camera's answers unchanged. A fully valid answer reports nothing. The speed limits stay where they were for the bad byte.